Several test sources and a helper table have fallen out of step with the project's formatter. Lines run past the column limit, short helpers sit on one line, and braced initializer lists are packed in a way the formatter no longer produces. Because of this, any edit to these files drags unrelated whitespace churn into the change, which makes real changes harder to review. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

The end-to-end batch test does three things the formatter now wraps differently. It builds `mov_nfe` insert statements from long string literals concatenated with `keyA` and `keyB`. It declares four folder strings (`retorno`, `ok`, `erro`, `envio`) on two long lines. It compares label maps written as packed braced lists. Several of these lines are wider than the limit, and `labelsOf`'s signature is too. The other files have the same drift. One has one-line helpers such as `keyOf`, `batchOf` and `receiptOf` and long concatenated XML builders. One has the `KindStep` table with packed rows and trailing comments that don't line up. One has `QDir(...).entryList(...)` chains that break at a different point. None of this is a bug. It is layout that the formatter, as the project now configures it, would not produce.

I'd rather run the formatter over the affected files than hand-edit them, and then keep whatever it gives me, even where it reads a little oddly. Examples are `"values (1, 101, 'NFe" +` followed by `keyA + ...` on a continuation line, or `inst.db` with `.scalar(...)` moved to the next line. Hand-tuning those would just get undone on the next run. The point is that future changes only show real edits. Tweaking the configuration to keep today's layout would defeat that.

The formatter also changes how braced lists are laid out. Once a list of pairs no longer fits on one line, every element gets its own line. That is why the expected label maps become one pair per line, and why the `KindStep` rows wrap as mask, handler, the two flags, then the label list. Short functions lose their single-line form, so each helper gets a braced body. Trailing comments in the `KindStep` struct get aligned to one column.

The part I need to check by eye is string literals, because the formatter may split them. Splitting a literal into adjacent pieces is safe for the bytes, since adjacent literals concatenate. An example is `"</nProt>"` becoming `"</"` followed by `"nProt>"`. The risky case is a hex escape. A split must not join `\xF5` with a following hex digit, and nothing may change in spellings like `\xF5\x65s`, which are written that way because a bare `e` after `\xF5` would be read as part of the escape. I'll check that the Latin-1 log strings in the `tx_log_processo` expectations are unchanged character for character. I'll also confirm that rewrapping the `+` chains keeps the same operand order, so the `"\r"` separators stay in place.

Nothing outside formatting should move. Test names, expected values, file name lists, SQL text, and the order of entries in `kindSteps()` all stay exactly as they are. The table in `kindSteps()` matters because the order of its rows probably decides the processing order. The line-break-and-indent rewrap of the `EXPECT_EQ` calls in the maintenance tests is also purely a layout change.

To verify, I'll rebuild and run the whole test suite and expect the same outcome as before. The end-to-end batch test is the main one, and it still needs its three processed lots, the eight files in `Retorno/OK`, and the exact log text per invoice. Running the formatter a second time should change nothing. That shows the files now match the formatter's own output.